The main window header and the files around it still build every fixed Portuguese caption with QStringLiteral(...). That makes long, wrapped initialisers and reads differently from the string literal style we want across the project. Move this header, the window source, its test and the fake device UI to the Qt 6 u"..."_s form, with the same text and the same behaviour. While in the header, drop the leftover static IsBlank declaration from the public interface. Also declare a private helper that writes text into one of the status panel's timing fields.

The header declares the window's design state with QStringLiteral initialisers. These are m_link with its serial and TCP captions, plus m_profileCaption, m_statusLine, m_housekeepingCaption, the three timing strings and m_scheduleCaption. The m_link line is long enough that the formatter wraps it. The source, its test and the fake UI use the same macro. I want all of them on u"..."_s. That needs Qt::StringLiterals in scope in the header, because the member initialisers are parsed there. I bring the namespace in inside namespace zul, not at global scope. Doing it at file scope in a header would spread it to every includer outside our namespace. The .cpp and test files can use it at file scope, since that stays local to each file.

The text has to stay identical, accents and the extra spaces in "&Serial   (Porta 1)" included. The tests compare captions such as "Catraca desconectada" and "Loops ADO" exactly, so any slip will show up there. One multi-line literal in the test needs care. Adjacent u"..." and "..." pieces are concatenated before the _s suffix applies, so the joined hint list is still a single UTF-16 literal.

The public static IsBlank declaration goes away. Before removing it I still need to check for callers and for its definition. I also declare a private showTiming(QString& panel, const QString& text) beside FormDestroy. The three timing strings are updated the same way, and one helper for that keeps the code in one place. Its body and calls belong in the source. The existing panel tests should keep passing unchanged, which checks that the initial timing texts still read "Sincronismo: 00:00:00" and the rest.